When FromDouble formats a value close to the largest double at limited precision, rounding up can produce decimal text above the maximum double. No parser can read that text back. For such values the output should be truncated at the last kept digit instead, so it always parses back to a finite number.

FromDouble prints the value into a buffer using the requested precision. It then collects the digits, skipping the decimal point, and trims trailing zeros. For values near the largest double, rounding to fewer significant digits can round up past the maximum. The resulting decimal overflows when read back. My plan is to parse the buffer with std::from_chars. If it reports result_out_of_range and exponent10 is positive, I subtract one from the last collected digit, borrowing through any trailing zeros. That turns rounding up into truncation. I gate on exponent10 > 0 so that underflow at tiny magnitudes, which from_chars also reports as out of range, does not trigger it.

Adjusting the digit string is simpler than reformatting with a different rounding mode, and it leaves the exponent untouched. A decrement can create new trailing zeros, so the decrement has to run before zero trimming. I also need to confirm that `end` marks the formatted text correctly and that <charconv>/<system_error> are included. Tests should cover the largest double at low precision and confirm that the output parses back as finite, and that ordinary values are unchanged.